Saving a picture over an existing file that the user has made write-protected currently replaces it anyway, because the save writes a fresh file and moves it into place. A write-protected file should be left untouched and the save should report failure. Users expect protection to be honoured.

Right now savePicture resolves the target, creates a sibling file in the same folder, writes picture and metadata into it, and then moves it over the target. Replacing a file that way needs write access only to the folder, not to the file. So a file the user protected gets overwritten as long as its folder is writable. The fix is to refuse up front: when the resolved target exists and is not writable, return false before any temporary file is created. That way nothing is left behind. Checking the resolved target rather than the given name means a link to a protected file is treated the same. I also want the header comment to say that protected files are not replaced.

For the test, failedSaveLeavesTargetAlone already covers an unwritable folder. I'll turn its boolean into a "protect" column that names either the folder or the file. Then I'll add a write-protected-file row that expects the save to fail and the target to still exist. Someone like root may write to the file anyway, so I'll check isWritable after changing permissions and skip the test in that case. Afterwards the original permissions have to be put back on whichever path was changed.